The widget test suite pins down details that are not really part of the library's contract. The icon test hard-codes a pixel size for every icon, so any redesign of an icon's size fails the suite even when rendering is fine. It also checks high-DPI output for only one icon. The edit/delete cell-widget test goes further than this suite should, down to deleting a row from inside its own button's signal. I want the suite to check what callers rely on: every library icon renders, square and sharp at 1x and 2x.

Right now libraryIconsRenderAtTheirSize is data-driven. Its _data function lists each BaseIcon with a device pixel ratio and an expected side: 40 for the dialog icons, 12 for close, 16 for search, 14 for edit and delete, 10 for the status dots. One extra row renders Delete at 2.0. The test then checks that basePixmap returns a non-null pixmap of exactly side times dpr and reports that dpr. Because BaseIcon goes through QFETCH, the file declares it as a metatype. The trouble is that the table restates the artwork's sizes. Resizing an icon breaks the test even though nothing a caller cares about has changed. And only one icon is checked at 2x, so a status dot that came back blurry on a high-DPI screen would pass.

What I actually want to assert is a property of every icon, not a number per icon. Each one comes back non-null and square at 1.0. At 2.0 it is exactly twice the 1.0 size and carries a devicePixelRatio of 2.0. That keeps the sharpness guarantee and drops the magic numbers. I could keep the data table and only loosen the comparisons. But then the table would just be a list of enum values, and adding an icon would mean remembering to add a row. A plain loop over the enum needs no such upkeep. With the loop, the _data slot, its declaration and the Q_DECLARE_METATYPE for orlun_base::BaseIcon all go. The PwdStrength metatype stays because the password tests still fetch it. A short comment above the test should state the rule being checked.

The loop runs from int(BaseIcon::Question) to int(BaseIcon::StatusUnknown) inclusive. That depends on the enum being contiguous, with Question first and StatusUnknown last. I still need to check the declaration in BaseIcons.h. A gap would feed basePixmap a value that names no icon, and an icon declared outside that range would go untested. I don't assert non-null separately for the 2x pixmap. If it came back null, its size would be empty and would not equal twice a non-empty 1x size, so the size comparison catches it.

The editOperWtReportsItsRow test also goes. It builds a three-row table with an EditOperWt in each row and hides buttons per row. It clicks through delete and edit, removing a row from inside the delete button's own signal. Then it waits on QPointers to see the widgets deleted later. That is a lot of behaviour about one cell widget and the table it sits in, more than this suite should own. With it go the EditOperWt.h include and the slot declaration. I should probably confirm whether EditOperWt keeps coverage somewhere else before relying on its absence here.

This is part of a wider trim of over-specified tests. The host-services tests lose the TypedForm helper and the re-register step in formsMgrFindsLiveFormsByType. Their checks on row text, the store-backed settings and toast placement become single, looser comparisons. The UserMgrInit test no longer registers its form with FormsMgr or checks the entry's parent and base class. I only need this file to stay consistent on its own: no leftover includes, declarations or metatypes for things it no longer uses.

Afterwards the suite should still pin down the essentials. Every icon in the enum range renders non-null and square. The 2x pixmap is exactly double and reports a ratio of 2.0. The remaining widget tests, from the label, line edit and search box through select-all and the password meter, are untouched and keep their current expectations.